A handful of lines run past the project's column width: the thumbnail removal call in `CEditMirror::DeleteItemData`, plus a few lines in the thumbnail-step code and the tests. Wrap them so the code matches the agreed formatting and a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In `DeleteItemData`, the call to `m_batch.AddThumbnailStep(ThumbnailStep::Remove(...))` has the thumbnail path and `platform::DataFilePathToLocal(item.FilePath)` on one line, and that line is longer than its neighbours. Nothing is wrong with what it does. It passes the thumbnail, the local media path, the mode (`LinkMode` for `MODE_LINK` items, otherwise `Mode`) and `ThumbnailTime`. The only problem is its length. I'll break the line after the first argument so the media path sits on its own line, and leave the mode and time line as it is.

I could hoist the mode into a local variable, but that changes more than the width needs and mixes a refactor into a formatting fix, so I'll keep this to whitespace. The same wrapping applies elsewhere: the `ThumbnailStep::Remove` definition, the `::rename` call in `RunThumbnailSteps`, and several long test lines. No new test is needed. The existing thumbnail-step and face-list tests should pass unchanged, and the formatter should probably report these files as clean afterwards.